When the first name in a headline is wider than a whole line even in the smallest type, the headline now shows it cut in the smallest type. That looks needlessly tiny: only one name is visible anyway, so it should be shown in the largest type, cut where the box ends as a word-wrapping label would cut it. Measuring such a name is also slow when it is enormous, because every character is measured even after the name is clearly too wide. Both should be fixed.

Today pack() asks Names::width for each name's full width. For a name whose characters are measured one by one, it sums horizontalAdvance over every character. For a pathological name, such as a few words repeated hundreds of times, that is a lot of work when all pack() wants to know is whether w exceeds the line width. I'll pass that width in as a limit. Width may then return any value over the limit once it knows the name is too wide. I'll stop the per-character loop once the sum passes the limit. Before measuring at all, I'll use the same floor that mostCharactersInBox relies on: no visible character is narrower than a tenth of the type's height. By that floor, a name with more characters than limit divided by that width, plus one, cannot fit, and I return limit + 1 directly. I clamp the divisor to at least 1 so a tiny font can't blow the bound up. The only caller compares w > width, so an inexact value above the limit is harmless.

In fitHeadline, when nothing is placed and the first name is too wide, the current code returns the smallest size and passes the whole text to fitTextToBox in the small font. Since it is a single cut name either way, the largest type reads better. I'll size the font to largestPx and take text.left(mostCharactersInBox(large, box)) so fitTextToBox doesn't chew on the giant string. I'll pass moreFollows, or text.size() > most, so the ellipsis still appears when I've truncated. The header comment on lineStarts should say the shown name is in the largest type.

The existing test with the repeated giant name should now expect pixelSize 29 and a fit checked in 29px type. It should also expect shown to be reasonably long, more than 20 characters, so the pre-truncation doesn't cut too aggressively.